A CVxBitmap cannot currently be painted onto a device context. The caller has to work out whether the pixels are owned or shared with a picture, pick the matching GDI blit, and select, realise and restore the palette and stretch mode by hand. I want one call that stretches a source rectangle of the bitmap into a destination rectangle of an HDC. It should take an optional palette, foreground or background realisation, stretch mode and raster op, leave the DC's state as it found it, and report whether the copy succeeded.

A CVxBitmap holds its pixels in one of two ways. Either it owns a DIB section reached through m_handle, or, when m_shared is set, it borrows a picture's pixel buffer through m_pixels and info(). Only the owned case has a GDI bitmap I can select into a memory DC, so the draw has to branch. For shared pixels I use StretchDIBits. DIB rows count from the bottom, so with a top-based source rectangle the source y is m_height minus source.bottom. For owned pixels I select m_handle into a SelectedDc and use StretchBlt. At 8 bits or fewer I first push the colour table with SetDIBColorTable, because GDI reads the table from the selected DIB. I return false right away when there are no pixels or no hdc.

The palette is selected with the background flag and realised, then put back afterwards. The stretch mode defaults to COLORONCOLOR when 0 is passed, and the old mode is restored only if SetStretchBltMode returned nonzero. The header needs a declaration with defaults: no palette, background true, mode 0, SRCCOPY. The test should draw both a shared and an owned copy of a small 24-bit picture, scaled by two, into a 32-bit target. It should check red at the top left, black from x = 2 on, blue along the bottom row (which proves the row flip is right), and that the DC's stretch mode is back to BLACKONWHITE.